Several places that save files each carry their own copy of the "write beside the target, then rename over it" logic, and the copies behave differently in small ways. Saving displayed plot data as CSV should use the same shared replace-on-commit writing as the other savers, so that a failed write never leaves a half-written file and error handling stays consistent.

Right now Save_Data builds a ".part" path next to the chosen CSV, streams DisplayedDataCsv(trace.points) into it in binary mode, and on a stream failure removes the temp file and shows "Cannot write " plus the path. It then renames the temp file over the target, and if the rename fails it removes the temp file and shows the same popup. The settings writer and the metafile saver have near-identical hand-written versions. The data writers already use a ReplacingFile class, which I am moving into platform/text under the text namespace so the UI-side code can share it too.

I replace the local logic with text::ReplacingFile: construct it on the path, write the CSV string, commit, and show the popup if either step fails. The return value stays 0 on every path, as before. I don't add a separate ok() check, on the assumption that write fails on a file that never opened. That assumption, and whether an uncommitted ReplacingFile cleans up its temp file when it is destroyed, still need checking. A test should confirm that a failed write leaves any existing target untouched and leaves no stray temp file behind, and that a successful save produces the exact CSV text.